The chromocore grant logic reads awkwardly. Whether a stat can still grow is worked out once, but then checked again on every pass through the loop over agents, where it breaks out at the first agent. A reader has to trace that to see that a capped stat leaves every player ship untouched, including its hull. I want the code restructured so that this reads directly, with an accurate comment. Behaviour must stay exactly as it is: same bonus growth, same ship factors, same hull refill.

Right now grantChromocore always bumps chromocoreCount. It then computes a local grows flag from whether the stat's bonus times 1.06 stays within MAX_STAT_BONUS, and multiplies the bonus only in that case. Finally it walks all agents, starting each iteration with "if (!grows) break;". The result is correct: a capped stat touches no ship. But the guard sits inside the loop, so a loop-invariant condition looks like a per-agent one, and the comment mentions only the bonus, not the ships.

I'll drop the flag and put the cap test directly around the bonus multiply, the kind cast and the agent loop. The loop body keeps its skip of non-playerSide agents and the three branches. Frame applies 1.06 to the first factor and refills hull to maxHull. Tactics and Speed apply 1.06 to the second and third factors. The code after the block, starting with the label from chromocoreStatLabel, is unchanged. I'll extend the comment to say the player's hulls stay as they are at the cap, because the Frame refill is the part a reader could easily assume still happens.

The boundary is inclusive: a bonus that lands exactly on MAX_STAT_BONUS still grows. The tests should check that a grant at the cap still counts the core but leaves the bonus, the ship factors and a damaged hull unchanged. They should also check that a Frame grant below the cap raises the ship factors and refills hull only on player-side agents.